When a backup or other read is refused because a write queued after it in the same run needs the device to itself, the report shows only the cause. That makes the refusal look unexplained, since the read alone would never have been checked. The status text should name that write, its wipe method, and its device when it is a different device, such as the partition's disk.

The status-to-variables function fills the translation variables that report rows draw on: the opener, the overlap, the started and ran flags, and so on. Because a run opens each device once for all its operations, a read can meet a later write's exclusivity checks and fail. Nothing passed to the translations says why. The operation thread is getting the logic that finds the later write and records its type, wipe method and device on the status. The remaining step here is to expose those fields as OperationStatusWriteAfter, OperationStatusWriteAfterMethod and OperationStatusWriteAfterDevice.

OperationStatusWriteAfter carries the write's type name, or an empty string when no write was involved. An empty value lets the translation snippets test for presence without a separate flag. I also set all three variables unconditionally, so the variable count stays fixed. The count test goes up by three, to 41, and the translation test helper has to set the three as well. Tests should check that a volume read refused for a later wipe yields "RepairWipe" with an empty device. A wipe of its disk should name "d". A read whose device no write in the run touches should leave all three variables empty.